The test helper that keeps download slots occupied is called BusySlots, and that name probably clashes with another definition of the same name elsewhere in the project, for example when sources are compiled together. The tests should build without name collisions and still behave the same.

In this test file, BusySlots starts count slot threads through core.m_slotThreads.Start. Each thread waits on a shared future until the destructor fulfils the promise. The AutograbThreads test uses it to keep two slots busy while it checks that scan tasks are queued with 2000 pauses. The helper itself works. The problem is its generic name. I still need to check whether another BusySlots exists. The same kind of cleanup is under way for kReplyBuffer, which several sources define in anonymous namespaces. Some of those copies go away, and the one in the attachment download becomes kBodyReplyBuffer. That pattern suggests file-local names collide once translation units are combined.

Renaming is enough, so I won't move the helper into a namespace or restructure it. HeldSlots says what the class does: it holds slots until the object goes. The behaviour stays exactly the same, so the existing test, which expects three 2000 pauses, is what pins this down. I should also search for any other uses of BusySlots in this file and update them as well.